Every serial backend carries its own copy of the code that turns a port name such as "COM3:" into a device to open. That code checks the per-port overrides, then the stored "Ports" settings, then a platform default. The copies have already drifted apart. Windows normalises an override's device and catches names cut short by conversion; POSIX stores the path as given and only checks the length. The wanted outcome is one shared lookup with one precedence order and one set of checks. Each platform should supply only what truly differs, so that a fix lands everywhere at once.

Today the POSIX backend keeps its own `portOverrides` list of wide name and UTF-8 path pairs. Its `SerialDevicePath` passes a name starting with '/' straight through. Otherwise it parses the number with `ComPortNumber` and builds the key "COMn:". It then checks the overrides, matching either that key or the raw name. Next it reads `StoreReadText(L"Ports", key, ...)`, and last it falls back to `DefaultDeviceOf`, which probes /dev/ttyUSB and /dev/ttyACM before settling on /dev/ttyS, numbered n-1. The Windows backend repeats that flow with a wide-string list. It also runs every candidate through `DeviceOf`, so that "COM5" becomes \\.\COM5, and its `CopyPath` round-trips the result through UTF-8 to reject a truncated name. The resolution order is the same in both; only the edges differ, and they differ by accident.

The cause is that resolution lives inside each backend next to the code that actually opens the device, so `SerialOpen` on both sides starts with the same null-error handling and the same `SerialOpenNoDevice` failure. I want to split that. Only four things really differ by platform: how to spot a name that is already a system path ('/' versus '\\'), how to normalise a device string, what the default for port n is, and how to open a resolved path. I will expose those four through a new internal header. The overrides, the store lookup, the copy into the caller's buffer and the opening steps of `SerialOpen` move into one shared file that calls them. I prefer that to an #ifdef inside one merged file, because each backend then stays a plain list of OS calls and a third platform only has to fill in four functions.

On POSIX `SystemDeviceOf` is the identity, so running overrides and stored values through it in the shared code changes nothing there. On Windows it now takes UTF-8, so it converts to wide only to ask `ComPortNumber` and otherwise returns the text untouched. The default on Windows becomes `SystemDefaultDevice(n)` directly, rather than `DeviceOf` applied to the key, and both give \\.\COMn. The helpers that are now exported have to leave the anonymous namespace in the POSIX file. I will close that namespace around them and reopen it for `OpenErrorOf` and the polling helpers.

The copy-out check is where I must be careful. POSIX rejected an empty path or one whose size reached the capacity, while Windows rejected an empty device or one that did not survive the round trip. The shared copy should keep the strictest of these: refuse empty results, refuse anything that would not fit with its terminator, and never let a name cut short name some other device. Null arguments and a capacity of zero or less must still return false. A name that is neither a system path nor a COM name must still fail, with the no-device error.

A test should pin the order: an override beats a stored value, and a stored value beats the default. An override keyed by the raw name must still match. On Windows, "COM12" given as an override or stored value must resolve to \\.\COM12. A leading-slash path on POSIX must pass through unchanged. A path too long for the buffer must be refused rather than cut short.